The platform process layer can start a program and wait for its exit status, but the child's standard output and standard error always go to the null device. Callers that need to know what a tool printed have no way to get it back, for example to show a compiler's diagnostics or to parse a version string. I want a way to run a program to completion and get back its exit status together with everything it wrote to stdout and to stderr, kept apart. It must not deadlock when a child writes a lot to either stream, and start failures should read the same as they do today.

Today `SpawnSetup` builds file actions that open /dev/null on descriptors 0, 1 and 2. It also closes every other descriptor in the child and sets the signal mask and defaults. `RunAndWait` uses it and then loops on `waitpid`, mapping a normal exit to its status and a signal to a "signal: " error. Nothing lets a caller redirect output, so capture is impossible without a new entry point. I'll add `RunAndCapture`, returning a `CapturedRun` with `status`, `out` and `err`. Its declaration and that struct probably need adding in the header as well, which I still have to check.

Rather than write a second setup class, I'll give `SpawnSetup` optional `outFd` and `errFd` arguments that default to -1. When one is given, the child gets a `posix_spawn_file_actions_adddup2` onto 1 or 2 instead of opening /dev/null. Stdin stays on /dev/null either way. With the defaults the existing callers build exactly the same actions. I need to check that `CloseOtherDescriptorsInChild` runs after the dup2 actions and does not close 1 and 2. On the close-from path it should start at 3, but that is worth a look. The pipes are made close-on-exec with `pipe2(O_CLOEXEC)` on Linux and with `pipe` plus `fcntl` elsewhere. That way the child keeps only the duplicated copies, and on Linux stray pipe ends never leak into children spawned from other threads.

The main trap is deadlock. If I read stdout to the end before touching stderr, a child that fills the stderr pipe buffer blocks forever, and so do I. So `Drain` polls both read ends and reads whichever is ready into a 64 KiB buffer. It drops a descriptor from the set on EOF or on any read error other than EINTR, and EINTR from poll just retries. Setting the pollfd's fd to -1 makes poll ignore that entry. `POLLHUP` without data still reports a nonzero revents, so the read that follows returns 0 and the stream is retired. Draining has to finish before `waitpid`, because waiting first would stall a child blocked on a full pipe.

The parent's own copies of the write ends must be closed once spawning is done, or the reads never see EOF. `DescriptorPair` owns both ends and closes them in its destructor, so every early return cleans up. `CloseEnd(1)` after the spawn releases the write side at once. `SpawnSetup` is scoped to a block, so its actions and attributes are destroyed before the long read.

For errors I'm pulling the wait logic into `WaitForExit` and the spawn-failure text into `StartError`. The missing-executable case becomes the "executable file not found in $PATH" message when the name has no slash. An embedded NUL in the file name, or a failure from `MakeCStrings`, gets reported as EINVAL. A pipe failure reports errno, and setup failure reports ENOMEM. `RunAndWait` keeps its own inline wait code for now; switching it to `WaitForExit` would be a harmless follow-up. One more point: if the child forks a daemon that inherits stdout, the drain keeps waiting until that grandchild closes the pipe. That is the usual behavior for captured runs and I accept it.

Tests should pin down a few things. A command writing distinct text to stdout and stderr comes back with each stream in the right field and with the right exit status. A child writing well over a pipe buffer to both streams completes without hanging, and the byte counts come back intact. A nonzero exit status is returned as a value, not an error. A child killed by a signal yields the "signal: " error. A nonexistent program name yields the $PATH message. Stdin should read as empty.